Across the chess code, a side is written several ways: a bool for "white to move", the engine's 0/1 colour index, the piece colour where 1 is white and 0 is black, and a ±1 sign. The position loader takes a bare bool, so a caller can pass the wrong meaning and it still compiles. The loader should take one named side type, and its tests should say which side moves in plain terms.

Today TEnginePosition::Load takes a bool whiteToMove and turns it into White or Black for SideToMove. The loader's test passes true or false, so a reader has to remember what each one means. The piece colour from ColorOfLetter, which is 1 for white, 0 for black and -1 for none, is also turned into the engine index inline with a conditional. Other parts of the code use the same conversions in their own ways: EngineSide, PlayerSide's ±1, and PieceLetterOf's bool. Each of these helpers is a place where a mismatch can slip in. Adding one more helper would not fix that. Instead, Load takes a Side, and callers holding a bool convert at their edge with SideOfWhite. That also lets EngineSide go.

The accessor Side() would clash with the type name, so I rename it to Mover() and add ToMove(). The loader test switches to Side::White and Side::Black. The round-trip test for Side should check that each encoding maps back to the same side, that SideIndex agrees with engine::White and engine::Black, and that a blank or unknown letter gives no side.